Two things are wrong with how our controls behave under Qt. First, a label that titles a text field treats an "&" in its caption as the field's Alt access key: the character is hidden from the display, and pressing Alt with the next letter jumps to the field. A field title is data, so every "&" should be shown as itself and should create no key. Second, while another window is shown modally, assistive technology can still press a toggle button or change a text box's text in the window behind it. On the desktop that input is dropped, and it should be dropped here too.

Right now a label's text comes from `LabelText`. With `useMnemonic` on, it strips the access-key marks: "&" before a character is dropped, "&&" becomes one "&", and a trailing "&" disappears. With it off, the caption passes through untouched. `SpokenCaption` has its own loop that does the same stripping before trimming the padding blanks. Reading both loops closely, they give the same result for every input, so I can fold them into one helper, `WithoutAccessKeys`, and have both callers use it. The helper steps past an "&", keeps the character after it, and stops if the "&" is the last character.

The real label bug comes from `SetLabelFor`, which calls `setBuddy` on the `QLabel`. Once a QLabel has a buddy, it parses its own text for "&" mnemonics. With `useMnemonic` off, "wind&gust" gets shown as "windgust", and Alt+G moves focus to the field. With `useMnemonic` on, `LabelText` has already removed the marks, but any literal "&" left over from "&&" would be read as a mnemonic again. The text we hand to Qt is already what we want to display, so a label with a buddy should double every "&" before `SetLabelText`. That keeps all of them literal. A label then never has an access key of its own, which matches what I want: the title is plain text. I put this escaping in `ApplyDisplayText`, where it checks `label->buddy()`. Doing it in `LabelText` would be wrong, because that helper doesn't know whether a buddy exists.

Ordering is an edge case. The caption is usually set and applied before `SetLabelFor` runs, so the text already in the widget is unescaped. `SetLabelFor` therefore has to call `ApplyDisplayText` after `setBuddy`. I'll also change it to return early when the label or the field's widget is null, so nothing gets reapplied in that case.

For the modal case, Qt's modality blocks mouse and key events, but a press action or a text change coming from assistive technology still gets through. I'm adding a shared `BlockedByModal(widget)` in the platform helpers. It returns true when `QApplication::activeModalWidget()` exists and is not the widget's own window. In the toggle button's clicked handler, a blocked click is simply ignored. The text box is harder, because by the time textChanged fires, Qt has already changed the widget. So I don't just ignore it: I call `ApplyDisplayText` to put the stored text back and leave `props_.text` alone. I still need to check that `ApplyDisplayText` sets `settingText` while it writes, so restoring the text doesn't come back through this same handler. The reentrancy check sits before the modal check, which means our own writes are never blocked.

The form code also changes how the modal loop ends, through a shared `EndModal`, so that unloading or hiding a modal window doesn't leave a stale loop pointer. That is separate from this file, but it affects when `activeModalWidget` drops back to nothing.

The test should load two labels with `useMnemonic` off and the caption "wind&gust", give one of them a field, and check that both render identically. It should also check that the field's accessible name still reads "wind&gust", and that pressing Alt+G from another control doesn't focus the field. A modal test would open a modal window, trigger the button's press action and a text change through accessibility, and check that neither value changes.